Two problems with switching database files. If a database is given a name with a dotted date, such as "zolk 14.12.2026", it is saved without ".mdb", because the date looks like an extension. Other programs then have to guess its type from its contents. Second, when the program settings cannot record the new file (full disk, read-only settings file), the switch still happens. The next start quietly opens a different database. A name should always end in ".mdb". A switch that cannot be remembered should be refused and explained. "Save as" onto the file in use should be refused before any question about replacing it.

Today `WithDatabaseSuffix` adds ".mdb" only when `QFileInfo(path).suffix()` is empty. A name like "zolk 14.12.2026" has the suffix "2026", so it is kept as typed and the database lands in a file with no ".mdb". That matters beyond looks. A file whose extension nobody knows gets its first bytes read by whatever lists its folder, the file dialog included, to guess its type. The dialog work in the other file says that closing such a read drops the program's locks on the file, the engine's lock on the open database among them. So I route the name through `kv::messages::WithSuffix(path, "mdb")`, the same helper the PDF save now uses. The rule becomes "ends in .mdb or gets it", not "has any suffix". I expect that helper to compare the ending case-insensitively, but I still need to confirm that.

The larger issue is in `SwitchDatabase`. It opens the target exclusively, sets `DbPath` and `DbOpen`, and then calls `SaveSetting("User", "DB", ...)` without checking whether it worked. If the settings store refuses the write, she keeps working in the new file while the setting still names the old one. The next start opens the old file and her recent work appears lost. I want the switch to depend on the setting being written. I'll use `SaveSettingKept`, which reports failure, and put it behind a small `RememberDatabase` that returns true at once when the remembered file (from `kUserSection`/`kDbKey`, defaulting to the program's default file) already is the target. Switching back to the remembered file then works even when the store is read-only. The keys move to `core/setting_keys.h` instead of literal strings.

On failure the switch has to be undone the same way a failed open already is: reset `AppDb`, clear `DbOpen`, and reopen `previous` exclusively under `ContinueOnError`, unless there was no previous file or it is the same file. I'll pull that existing block into a `reopenPrevious` lambda so both failure paths share it. `DbPath` is only assigned after success, so it keeps naming the previous file. The message is built after the reopen. That way it can name the database she is still working in when the reopen succeeded, or say the file was closed when it did not.

The message should tell her what actually went wrong. I'll include the settings file name from `OpenStore()->fileName()`. Using `QStorageInfo` on its folder, I'll say the disk is full when fewer than 64 KiB are free, and that the file is not writable otherwise. This is a guess at the cause, but it points her at something she can fix.

In `SaveDatabaseAsCommand`, the check for "already stored in this file" runs only after the dialog closes. That means the dialog first asks whether to replace the file she is using. The dialog now accepts a refusal callback that it consults before Qt's replace question. I'll pass it a lambda comparing against `before.path`, and reuse the same lambda after the dialog as a backstop, since the suffix may change the name. Separately, `HeldByAnother` should also treat `kv::err::OpenedExclusively` as "held". Probably the engine reports that code, and not `FileInUse`, when another process has the file open exclusively.

Tests should check several things. The dialog's refusal returns exactly the shown message for the file in use and nothing for another name. A dotted-date name ends up as "….mdb" for "save as", "create" and "switch to a new one", with no bare file left behind. With the store made unwritable, "open", "create", "save as" and "new" all fail with a message starting "Не удалось сохранить в настройках программы (". The message must name the target, the previous file must stay in use, and the setting must stay untouched.